The main Freshtrack dialog marshals UI updates from worker threads through a Qt call form that only newer Qt releases provide (the functor overload of invokeMethod). Cross-thread callbacks should reach the UI thread the same way on every Qt version we build against.

Today `CDlgFreshtrack::OnUiThread` checks `QThread::currentThread() == thread()`. If that is true, it runs the `std::function` at once. Otherwise it passes the functor to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That overload takes a callable and arrived in Qt 5.10, so this line probably ties the whole dialog to that minimum version. Worker-thread code that needs to touch buttons or labels goes through this path, so it is the one place that matters here. I will not wrap the call site in a `QT_VERSION` conditional. Other GUI code probably queues lambdas the same way, so I'd rather add a small shared helper in `gui/QueuedCall.h` that hides the version difference, and have `OnUiThread` call it.

The helper has to keep the current behaviour. The call runs later on the thread that owns `this`. If the dialog is destroyed before the event is handled, the call is dropped, just as with invokeMethod's context-object semantics. Calls queued in order must also run in order. The same-thread branch stays synchronous and does not change. Other direct functor `invokeMethod` calls in the project still need a look and probably need moving to the helper. A test should post from a worker thread, pump the event loop, and assert three things: the callback ran on the GUI thread, the order was kept, and nothing fires after the target object is deleted.